When a node's path contains a value with a line break, such as an attribute holding a newline, the status bar shows it as a second line. That breaks the one-line status panel. The path should stay on one line, with the line break shown as a visible mark, as it already is elsewhere.

Today displayText copies up to maximumDisplayLength characters through visibleMark, which turns a line break into its visible mark. It steps back one character so a surrogate pair is never split, and it appends an ellipsis when it cuts. Form1::nodeClicked passes m_session.pathOf(position) straight to statusPanel1, so a newline inside a value reaches the label raw. The status bar needs the marking but not the truncation, because the full path should still show. So I am pulling the per-character mapping out into withVisibleMarks, exposed through DisplayText.h. displayText then calls it on the whole text when the length fits, and on text.first(length) plus the ellipsis when it doesn't. The surrogate handling and the cut length stay as they are.

nodeClicked includes DisplayText.h and wraps the path. The status panel already renders plain text, so markup-like input stays literal. The test gives an attribute the value "1&#10;2" and expects the status text to contain U+240A in place of the newline, on one line.